This file no longer matches the project's formatting style. Several statements run past the configured line width: the byte loop in GetDouble, the reserved-slot loop in SaveSystemOptions, and the clamp of the record count in LoadPreventedUsers. IsMissing also has its body on one line, which the style does not allow. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. Bring the file into line with the formatter without changing any behaviour, so that formatting it again produces no further edits.

Right now the file reads and writes its fixed-layout records with small helpers. GetDouble rebuilds a little-endian 64-bit value from eight bytes and bit-casts it to a double. IsMissing treats ENOENT as a missing file. SaveSystemOptions writes three flags and then four reserved slots tagged empty. LoadPreventedUsers caps the stored count at the number of whole records actually present. The code is correct. The trouble is layout: a few lines are too long, and IsMissing packs its body onto the same line as its signature, so the formatter's current settings probably reflow them. Other files in the tree are being brought to the same style at the same time.

I will apply the formatter's output rather than reshape anything by hand. The loop bodies in GetDouble and SaveSystemOptions move onto their own lines. The conditional that computes `wanted` breaks after the equals sign. IsMissing gets a normal braced body. I am deliberately not using this as a chance to restructure anything. For example, I could turn the `wanted` ternary into std::min, but that would mix a logic change into a whitespace-only edit and make it harder to review. The loop in PutDouble already fits the width, so it stays on one line.

There are no edge cases in behaviour, because every expression stays token-for-token the same. The byte order in GetDouble, the ENOENT test, the reserved offsets, and the rule that a cut-off file reads only the records present all remain exactly as they are. The existing load and save tests should pass unchanged. What would actually pin this down is running the formatter again on the file and getting no edits, probably through whatever format check the project runs.